The tiling dialog's section for the tiles' backs offers underside labels and mounting pockets, but nothing that helps neighbouring tiles line up and stay together once printed. I want an option there for seam keys: off, a straight key, or a butterfly key. The panel should say how many keys come out and what size they are, or why none can be made, such as a base that is too thin. It should also show the key slots in the small picture of a tile's back. Checkerboard cuts have no shared seams, so the option should be unavailable for them.

Today UndersideLabelPanel has a label checkbox and depth, a pocket kind, count and size, and three hint labels beside the UndersidePreviewWidget. The hints are labelHint, pocketHint and placementHint. showModel copies the state into the widgets under QSignalBlockers and shows the preview only when labels or pockets are on. setRelief stores a sanitised reliefBaseMm, where non-finite or non-positive means unknown (0). It then passes the raw baseMm on to the preview, which is a small inconsistency I want to fix so both sides agree on what "unknown" means. The base can also change while the dialog is open, and the panel has no way to hear that. So I'm adding setBaseMm, which does nothing if the cleaned value is unchanged.

The new control is a combo in a third grid row. Its items carry SeamKeys::Shape as data, and changing it calls state->setSeamKeys. The combo is blocked alongside the others in showModel, so re-syncing from the model doesn't echo back. Since keys go in slots on both sides of an inner seam, a checkerboard's stand-alone tiles get none. I'm connecting splitModeChanged to showModel. There the combo is disabled, with a tooltip saying why. Otherwise the tooltip explains straight versus butterfly and the minimum base, taken from SeamKeys::kMinBaseMm and not restated as a number.

For the text under the picture I don't want the panel to run its own key layout. The preview already has to place keys for the whole cut, because its slots must meet the neighbours', and it exposes the result as seamKeys(). Reusing that layout keeps the hint and the picture from disagreeing. It also keeps the heavier work in the preview's scheduled recompute. That is why the key text is built in showPlacement, which runs when the preview reports placementChanged, and not in showModel. One case doesn't need the layout at all: if the base is known and SeamKeys::sizeFor refuses the shape, that refusal is shown directly. If the base is unknown, the hint says keys are sized when exporting and leaves the judgement to the export.

There are edge cases to order carefully. The preview's layout can be stale for a moment after the shape changes, so I only count keys when keys.ok is true and keys.shape matches the state's shape. A layout that is ok but has no keys at all means no seam was long enough, and the hint should say so instead of staying blank. Tile gaps can differ between seams, so keys can come in more than one size. The count therefore gets one part per size, uses countBySize, skips sizes with zero keys, handles singular and plural, and appends the notes about seams that lost or moved keys. Finally, the preview should become visible when only keys are on.

Alongside this, the header gains the combo, keyHint, setBaseMm, and the private helpers keysStandAlone and keysRefusal. I'm making keyCountText a public static so the assembly diagram's legend or tests can use the same wording. The preview widget needs setBaseMm and has to reschedule on tile-spacing changes, since the gaps decide where keys go. Its place() also has to compute the keys. The dialog will probably need to call setBaseMm whenever the base spin changes, which still needs a look.

Tests should cover keyCountText with an empty layout, a single key ("1 key"), several keys of two sizes, and layouts with and without notes. They should check that the combo is disabled in checkerboard mode and restored after switching back. They should check that a base under the minimum shows the sizeFor refusal, that a zero or NaN base gives the "when exporting" text, and that setBaseMm with an equal value triggers no recompute.